When a Write stops partway, the message claims that every group before the failing one was written, even when some were left out because they could not be read. Separately, on closing, the selected entry is clamped to the lists' current length rather than to what the instrument actually holds. Both should reflect the instrument's real state.

Today writeGroup only knows its group index. When a command is refused at g > 0, it always appends "The groups before it are written.", but buttonWritePushed has already collected the unreadable groups in `skipped` and stepped past them. I will pass that list into writeGroup. If every earlier group was skipped (skipped.size() == g), the message says none of them were touched. If only some were skipped, it names them as left as they are. Otherwise the old sentence stays.

The close path has a related flaw. written_ is only a bool, so closeEvent clamps the wanted entry against dataSourceCollection's current size. That list can be edited after the Write, and the instrument still holds the older list. I will replace the flag with an optional count that writeGroup sets from the list it sends. closeEvent then clamps against that count, and groups never written stay unclamped. A test should cover a write that fails after one skipped group. It should also cover a write, then entries added or removed without writing again, then close, and check that the selection is clamped to the written count.